The PostgreSQL test helper cannot restart a database during a test. Calling start() again after stop() runs initdb again, hands the folder over again and may pick another port, so a server that was stopped cannot come back where the clients expect it. The stop is also an immediate shutdown rather than a clean one. We want to stop the test database and start it again on the same port with its data intact. That lets a test show that the connection pool survives a database restart and reports clearly while the database is down.

Today start() chowns the temporary folder to the service account when there is one and always runs initdb on the data folder. It then tries ports from FirstPort to LastPort and keeps the first one that works. A second start() after stop() would run initdb into a data folder that already exists, which probably fails or at least makes no sense. Even if that worked, the port search could land on a different port, so any storage already holding the old URL would point at nothing. stop() also uses pg_ctl's "immediate" mode, which kills the server without a clean shutdown.

I plan to track initialisation with an m_initialised flag. The chown and the initdb run only the first time, and the flag is set only after initdb succeeds, so a failed first attempt can still be retried. For the port, I can reuse m_port: once a port has been chosen, the loop bounds shrink to that single value, and a restart either gets its old port back or fails with an error. Searching the range again would hide the problem and break the clients' URLs. I also switch stop() to "fast" mode, so a restart behaves like an ordinary clean shutdown and the data directory comes back up without crash recovery. The header comment on start() needs to describe the new behaviour.

The new postgresqlRestartLosesNothing test exercises this. It creates an account, stops and restarts the server, and expects the account to still be readable through the same storage. It then checks for an error mentioning PostgreSQL while the server is down, and expects recovery after the next start.